The registry-backed setting store always reads and writes under the fixed key HKEY_CURRENT_USER\Software\Marrowick\Quavix. Tests cannot exercise it without touching the user's real settings. It should be possible to point the store at another key under HKEY_CURRENT_USER, while normal use keeps the usual key.

Today every method of RegistrySettingStore except StoredName goes straight to kSettingKey. That covers Location, Read through RegOpenKeyW, Write through RegCreateKeyW, and Remove through RegOpenKeyExW. There is no seam for choosing a different path, so a test that writes ServerPort or Allow would overwrite whatever the real user has stored. I want the store to carry its key as a member, key_, and I want every registry call and Location to use it. The constructor takes a std::string defaulting to empty, and an empty string falls back to kSettingKey. That way, existing callers that construct the store with no arguments keep their behaviour unchanged. I prefer this to a templated or global override because only the path differs, and a plain argument keeps the class final and simple.

The header needs <string> for the member. A test should construct the store with a scratch key and write ServerPort. It should then read it back as a DWORD-derived number, check that Location reports the scratch path, and check that Remove on a missing key still returns true. It also needs to delete the scratch key afterwards.